The fault reporter assumes it lives in the executable. When a DLL links it, reports use the executable's code map, so the DLL's own routines show up as plain addresses. The load bias is also wrong whenever Windows relocates an image. It is taken from the image base in the mapped headers, and the loader overwrites that field with the base it actually chose, so the bias comes out as zero. The program's image should be whichever image the reporter is linked into. Its bias should be measured against the base its file asks for, so that routine names stay correct under a dynamic base and inside DLLs.

Today ProgramLoadBias and IsProgramCode both start from GetModuleHandleA(NULL), which is always the executable. The bias is that base minus OptionalHeader.ImageBase read from the same mapped headers. There are two problems with this. First, a DLL that links the fault reporter measures the executable, not itself. IsProgramCode then rejects every address in the DLL's code, and OwnCodeMapName looks up the executable's .COD. Second, when the memory manager relocates an image, it writes the base it chose into the mapped ImageBase. The subtraction then gives 0 even though the image moved, and every address translated back to the code map lands in the wrong routine.

For the image itself, I'll use the linker's __ImageBase. It marks the first byte of whatever image this code is linked into, so it is the executable or the DLL as appropriate, and reading it needs no API call. A new ProgramModule() returns it as an HMODULE. That gives GetModuleFileNameA in the code-map naming the right path, so a DLL finds PLUGIN.COD beside plugin.dll. The header declaration of ProgramModule and the comments on ProgramLoadBias and IsProgramCode need rewording to say "the program" rather than "the running executable". The OpenDebug documentation should mention the DLL case.

For the preferred base I need the on-disk value, because the mapped copy cannot be trusted. I'll get the module's path with GetModuleFileNameW, using a 32768-character buffer, open the file read-only with full sharing so a running image doesn't block it, read the first 4096 bytes and parse the headers from that. Each step can fail, and on failure I fall back to the mapped ImageBase, which is still right for an image that was not relocated. The checks are these. The read must succeed and cover a DOS header. The DOS magic must match. e_lfanew must be non-negative, 8-aligned, and leave room for a whole IMAGE_NT_HEADERS within what was read. The NT signature must match. The optional-header Magic must equal the mapped one, so a PE32 / PE32+ mismatch can't be misread. I considered relocation tables or loader internals instead, but the file's own header is the simplest source that can't have been rewritten.

This does file I/O and allocation, so it cannot be done from inside an exception handler. I need to check that LoadBias is computed before the guard is armed; the header already says lock-free "once the guard or ProgramLoadBias has been used", which suggests it is cached early, but I should confirm that. IsProgramCode only walks the section headers of Image(). It never touches the ImageBase field, so its lock-free promise holds.

Tests should cover three builds: a fixed-base executable, a dynamic-base one, and a DLL loaded by the executable so that it is relocated away from the preferred base they share. Under Wine a dynamic-base executable loads at its preferred base, so only the DLL actually exercises relocation. For the DLL the test should check that the reports on standard error name the DLL's routines from its own code map, that every "called from" line parses, and that the result is the same from any thread. Cases may run concurrently in one directory, so the capture files need per-process names.